The board's text overlays are always drawn in Japanese. This covers the handicap caption ("ﾊﾝﾃﾞｨｷｬｯﾌﾟ:" followed by a rank from 名人 down to 12級) and the "手目" move-count label. That holds even when the rest of the interface shows another language, so a player sees mixed languages on the board. These strings should follow the chosen interface language like the other messages.

Right now `handicapName` keeps a fixed table of 21 rank names, indexed from level -10 to 10, and joins a literal "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:" prefix to the chosen name. `描画_文字列` also picks the literal "手目" when the value is 99. No string here goes through translation, so the board ignores the language setting that dialogs elsewhere are starting to honour through the `tr` and `N_` pair from the translation header. I'm following the same pattern: I mark each entry of the constexpr table with `N_` so extraction finds them while the array stays constant, then call `tr` at the point of use on both the prefix and the chosen name. I translate the prefix and the rank separately rather than making 21 full "handicap: rank" strings, because that keeps the catalogue small and matches how the table is already built.

The out-of-range guard (below -10 or above 10) still returns an empty string, and the `level + 10` indexing doesn't change. The value 99 still selects the move-count label. One thing to check is the return type of `tr`, since `tr(...) + std::string(...)` only works if the result concatenates with a std::string. A test should switch to a non-Japanese catalogue and confirm that level -10, level 10 and value 99 produce translated text, and that out-of-range levels still give empty text.